The drives window and its repair prompt show a stick's volume label, file system name and item names as the stick supplies them. A worm can use control, direction or invisible characters to reverse text, hide in it, or fake a line of the Yes/No box. These should appear escaped, and every place that judges names should share one definition of "misleading".

Right now NameLies in this file keeps its own list: C0 and C1 controls, the bidi marks and embeddings/isolates, and the zero-width and invisible characters, including U+00AD, U+2028/2029 and U+180E. The CLI has a separate Misleads with nearly the same list, but it counts U+2028/2029 as controls and leaves out U+180E. Two hand-kept lists have already drifted, and the window's display path needs the same judgement. So I am moving that judgement into one shared text-safety helper. NameLies becomes a one-line call to it, and the CLI uses the same helper. I am not patching a third copy.

I still need to check that the shared set is a superset of the old one, especially U+180E, so NameLies flags nothing less than before. Lone surrogates may now count as misleading too, which is probably right for names. The test should pin several things: the list row shows the label and file system with \u escapes; the prompt line shows the name escaped with the "\r\n- … : hidden item\r\n" framing intact; none of the raw characters reach the prompt; and answering No leaves the item hidden.